Convergence logic (differencesOf, planApply, ListMatch, ApplyPlan) sits in the command-line tool's ctl namespace, yet it is not specific to that front end. It should live as a fleet-level facility so other callers can reuse it without depending on the command-line program.

This benchmark includes ctl/convergence.h. In planRoutes it calls kvx::ctl::differencesOf with ListMatch::Exact, then kvx::ctl::planApply, and sums bytes over plan.steps and plan.routesBack. The convergence code is moving out of ctl into a fleet module alongside printable and runner. So every caller has to switch both the include path and the namespace qualifier. Here that means fleet/convergence.h and kvx::fleet:: for differencesOf, ListMatch, ApplyPlan and planApply. The benchmark still includes ctl/command_line.h, so I leave that include alone. The route table, the device and the byte counting over RestoreStep stay as they are.

I could add a namespace alias or a forwarding header under ctl, but that would leave two names for the same thing. Renaming the call sites outright is cleaner. The loopback ctl tests need the same rename for printable, ThreadStarter, runInParallel and Difference, while ctl::kExitOk stays where it is. The build files probably also need the new headers wired in. Behaviour should not change at all, so the benchmark's numbers and the existing tests are the check.